The lesson view only knows one rule: it may load files from its allowed folders. The quiz page needs a view locked to that single generated page, so the quiz cannot leave itself or be swapped for another page. Blank frames should still load, and nothing should be opened externally.

Today NavigationPolicy::decide lowercases the scheme and routes the comment-edit marker to Decision::CommentEdit. Other URLs are probably judged against m_folders, the cleaned allowed folders. A quiz view built on that rule could reach any lesson file in those folders. I want a per-view restriction to one file. When it is set, it overrides everything else. about:blank is allowed, because frames start there. Any other about URL is refused, and so is anything that is not the same local file. Marker URLs and external links get no special handling here; they just get Refuse.

I store the path once, cleaned and absolute. I compare it against QDir::cleanPath of the URL's absolute local path. Relative or "..'d" paths still match, and an empty argument clears the restriction. I refuse a same-file URL that has a query, because the submit button of a GET form would navigate that way. The header comment goes next to the setter.

Tests should cover these cases:
- the file itself is allowed
- about:blank is allowed
- about:srcdoc is refused
- the file with "?x" is refused
- a sibling file is refused
- an http link is refused
- a comment-edit URL is refused
- an empty call brings back the folder rule